The main window builds the Bluetooth browser for the phones' own folders by itself. It opens the system and session D-Bus connections for it directly and keeps the browser as one of its own members. Yet this browser belongs with the phone fetch work, which already talks to the phones. The phone folder picker should still browse the phones' folders exactly as before. The main window should no longer need to know how that browser is made or where its D-Bus connections come from.

Today MainWindow::createCommands constructs an ObexPhoneBrowser from QDBusConnection::systemBus() and sessionBus(), with m_commands as parent. attachDialogs then hands *m_phoneBrowser to dialogs.phoneFolders.setPhoneBrowser. This makes MainWindow include the browser header and QDBusConnection, and hold an extra pointer. FetchCommands already builds its PhoneFinder on the system bus and PhoneFetch on the session bus, so it is the natural owner. I considered creating the browser elsewhere and passing it into FetchCommands. That would keep the D-Bus setup in MainWindow, though, which is the very thing I want to drop. So FetchCommands constructs the ObexPhoneBrowser itself and exposes it as a PhoneBrowser& through phoneBrowser(). That way callers see only the abstract type.

In MainWindow I remove the construction, the two includes, the forward declaration and the member. attachDialogs then asks m_fetch->phoneBrowser(). Order matters here: m_fetch is created in createCommands, and attachDialogs probably runs after that, but I should confirm it so the reference is never taken from a null m_fetch. The browser's parent becomes FetchCommands instead of m_commands, and FetchCommands is itself parented to m_commands, so its lifetime is probably the same. I also still need to check whether other MainWindow code used m_phoneBrowser. A test should pin down that the phone folder picker still receives a working browser and lists phone folders after the dialogs are attached.